The network fault tests repeat the same boilerplate again and again. One block times a single send or connect by taking a start time and then MsSince. Another polls a fake printer until its first connection has ended. The tests should read as what they check, with the timing and waiting written once in the shared test helpers.

The shared test header has Clock and MsSince. The fault-injecting printer exposes Connections() behind its mutex. Every timing test takes Clock::now(), runs one call on the link, then calls MsSince. Several tests also loop up to 100 times, sleeping 10 ms each time, until Connections() is non-empty, and then compare. That is the same code copied into each test, and the copies can drift apart. I'll add a small template that runs a callable and returns its elapsed milliseconds. Taking a lambda means a call with a return value, like Connect(), can still assign its result by capture. I'll also add a method on the printer that does the bounded wait of at most about a second and then returns the connections.

The wait has to keep exactly the same bound and the same early exit as today's loop. If no connection ever ends, it returns an empty vector and the test's comparison fails, rather than hanging. The timing assertions don't change. The helpers only move where the clock is read, so each measured interval still covers just the call. The callers in the other test files need updating as well.